The overworld map's bonus room on screens 9..14 is only a placeholder record: a kind byte, a variant byte and a flag saying whether bell room B's tile map was present. Entering a coin or bell room never builds the real castle room state, so rooms hold no game state and no tile map. The map should carry a real, playable room built from the castle scripts and, for bell room B, its actual tile map.

Right now `OverworldMap::room` is an optional session-local `BonusRoom`. `enter_coin_room` range-checks the screen against `kFirstCoinRoom`..`kLastCoinRoom` and picks the door node from a local table. `enter_bell_room` sets kind 2 plus a `tile_map` bool for screen 14 and kind 1 with variant 0 otherwise. None of this connects to the bonus-room logic that lives under core. I'll replace the placeholder with `bonus_room::CastleRoom` and drop the local screen constants, keeping only `kHubScreen` and `kBellRoomB`. The coin-room screen check and door node come from `bonus_room::coin_room_door_node`, so the 113..110 table leaves the session. I'm not keeping `BonusRoom` as a thin wrapper, because then the session and core would each have their own idea of what the room is.

Edge cases: a coin room can only be built when castle scripts are loaded, so I guard on them and leave `room` empty otherwise. I then run `complete_coin_room` with the map's `room_index`. For bell room B, the tile map span stays empty when the map tile maps are shorter than 0x4400 plus 1024 bytes. The tests should check the room kind, that a coin room's game power-up equals the power-up counter (3 in the test), and that bell room B's `room_map` size is 1024 or 0 depending on whether the maps are present.